Each calculator form's design description names every widget twice: once as a string and once as a pointer to the member on the form. Nothing checks that the two agree, so a typo or a copy-paste slip can quietly tie a prompt name to the wrong label. The Design struct is also one long flat list of answer, navigation, layout and message settings, which makes each form hard to read. Each widget should be stated once, with the name and the widget always matching, and the settings should be grouped by purpose. Every form, Dalton's law included, must behave exactly as it does today.

Today the Dalton's law design fills each Input with a name string such as "Text1", a promptName string such as "Label1", and then separately a box pointer to w.Text1 and a label pointer to w.Label1. Options repeat the pattern with a name string and a button pointer. The answer area takes eight parallel fields: answerName, resultName, unitName and workLineName as strings, and answer, result, unit and work as pointers. The frame is given only as the pointer frameBox. Nothing ties a string to its pointer, so the pairs can drift apart without any warning from the compiler.

The root problem is that one fact, which widget this is, gets written twice by hand. I plan to fold each pair into one expression, BIND(w, Text1), that takes the form and the member name and most likely yields both the object name and the pointer from a single token. The name then cannot differ from the member. I prefer this to keeping the strings and adding a runtime check against objectName, because that check only catches the mistake when the form actually loads, and the duplication would still be there to maintain. Dropping the strings and reading objectName from the pointers would also work, but it depends on every widget having its object name set before the design is built. That needs a look. Binding at the call site avoids depending on it.

At the same time I am grouping the flat Design fields by purpose. Answer-side settings go under s.answer: digits, box, caption, captionText, unit, unitText, workLine and singleResult. Navigation goes under s.leaving: parent, unloadBeforeShow and onLoad. Presentation goes under s.layout: tabOrder, fontFamily, pointSize, optionsInRow and helpLeftOfResult. The help text moves to s.messages.help. clearSelectsFirstOption stays at the top level, along with caption, inputs, options and the frame. The tab order stays a list of plain name strings. It lists command buttons as well as bound widgets, so binding it is a separate question. I am leaving it as it is.

This touches every form that builds a Design, not just Dalton's law: Gay-Lussac, freezing point, Faraday's and the others. Each one gets the same mechanical rewrite. CalculatorForm itself also changes, because it has to read the new nested fields and take name and pointer from one bound value, and Input and Option lose their separate box, label and button members. The Dalton values have to survive the move exactly. That means single-precision digits, "The final volume is" as the caption text, parent "frmGasLaws" with unloadBeforeShow set, and the per-option prompts, hidden and emptied indices.

There are a few edge cases. The frame used to be given only as a pointer, so frameName now carries a name as well, and whatever used the frame pointer has to take it from the bound value. Inputs whose prompt and label numbers differ, such as Text2 paired with Label3 in freezing point or Text1 with Label2 in Gay-Lussac, are exactly where drift used to be possible. They need checking against the form's widgets as they are rewritten. Options with empty prompt strings, like the dry-pressure option that blanks inputs 2 and 3, must keep the same behaviour.

A test should build each Design against a real form and confirm three things. Every bound name should equal the objectName of its widget. The answer box, caption, unit and work line should point at the widgets they pointed at before. The captions, digits, parent and help text should be unchanged. For Dalton's law in particular, choosing opt2 should still hide inputs 2 and 3, empty input 1, and show "The final pressure is" with "kPa".